The table of groups and load combinations lets me add groups and combinations, but not rename or delete them. A misnamed group or an unwanted combination stays unless I rebuild the task. I want to rename and delete both from the table, working on the row or column of the selected cell. Names must follow the usual rule of at least 2 characters. Deleting a group that still has loads should ask first and take its loads with it. Everything after the deleted item must renumber, including values typed but not yet stored. The last group and the last combination must stay. Each operation should be one undo step.

Today the table dialog has "Button1" to add a group, "Button2" to add a combination and "Button3" ("Powrót"). "Powrót" normalises the typed cells and stores them, or names the last bad cell and stores nothing. Nothing removes or renames an entry. The existing Powrót test counts redraws, which stand for history steps. I also want it to confirm that each addition already counts as its own step, so the new operations have a clear baseline.

I am adding four buttons to the dialog: rename group, delete group, rename combination, delete combination. They act on the group in the current cell's row and the combination in its column. Rename and delete group follow the row. Rename and delete combination follow the column. I prefer this to asking for an index because the user already points at the grid. Enabling follows from the selection. With the heading column selected, the combination buttons are disabled. With only one group left, delete group is disabled but rename stays enabled. Combinations work the same way. Renaming reuses the existing rename dialog. It offers the present name, has its own title for combinations, and keeps the name rules. A one-character name gives "Nazwa musi składać się z min. 2 znaków!", keeps the dialog open and changes nothing.

The hard part is deleting. Cells typed but not yet stored live only in the grid. So I cannot rebuild the grid from the task's coefficients; that would lose them. Instead the grid's rows or columns have to shift along with the data. The renumbered headings are rewritten, and Powrót later stores what the shifted cells carry. For a group with loads I ask first, naming the group and its load count. Declining changes nothing and does not redraw. Accepting removes that group's forces, linear loads and other kinds, and lowers the group index of loads in later groups. It also moves later groups' names and colours up and refreshes the group list the load dialogs use. All of this counts as one redraw and marks the task unsaved and due for recalculation. A group without loads goes without asking, and that includes the first, permanent-looking one. Deleting a combination never asks. Later combinations move left with their cells and their stored label positions in PolozenieKombinacji.

Edge cases to cover: deleting the first group when it is empty; a later load's group index dropping to 0; keeping at least one group and one combination; and a rename that is cancelled or rejected, which must not redraw. Edits typed after a deletion must still land in the right coefficient.

Outside the tests, the dialog needs the group list reference (lista_) so it can refresh the load dialogs. It also needs the group and combination model helpers. The removal routines probably belong in the model rather than the dialog, and I still need to check that they cover every load kind.

In the test fixture I add a click on a grid cell (Wybierz), a check of whether a button is enabled, and a helper that opens the rename dialog, selects all, types the new name and confirms. The tests pin down several things. Declining a deletion leaves everything intact. An accepted deletion updates the counts, the shifted loads, the grid's row count and headings, the moved typed value "1,5" and the group list's entries. There is exactly one redraw per operation. Renaming shows the refusal message and keeps the dialog open. Deleting a combination moves cells "1,2" and "0,9" left under renumbered headings and moves the label position 77. Finally, Powrót stores the shifted values.